The security-group functions in the deploy code each take the EC2 client, the VPC id and the deploy arguments as separate parameters. Every caller threads the same three values through by hand, and this repeats across the Elastic IP and instance-launch code. As a result, signatures are long, easy to mismatch, and hard to extend. I want creating, reusing and deleting groups to take the run's shared state as one value, with their behaviour unchanged. Change counting should also go through that shared state.

Today createSG and createPrivateInfSG each take an Ec2Client, a vpc_id and a DeployArgs, and hand all three down to reuseOrCreateGroup. That helper looks the group up, logs a reuse, and counts an Adopted change through the free function countChange(args, …). It adds a missing inbound rule when the found group has none, or creates the group with its rule. In a dry run it counts a Created change and returns nothing. deleteSG likewise takes the client and the args separately. Of the deploy headers, the header only needs deploy_args.hpp. The same three-value bundle appears in the EIP and launch code, so the duplication is structural, not local.

I am switching these signatures to a single const RunContext&, which carries ec2, vpc_id, args and a count method. I prefer this to adding a struct just for the group code, because the EIP functions (associateEIP, releaseEIP, releaseFreeEIPs) and Ec2Launch are moving to the same context. One shared type keeps the whole run consistent. Inside reuseOrCreateGroup I bind local references to run.ec2, run.vpc_id and run.args, so the body barely changes, and I replace the countChange calls with run.count. getSgId stays on explicit client and VPC parameters because it is a pure lookup also useful outside a run. deleteSG takes the run first and sgId second, matching the rest. The doc comments now say "the run's VPC" or "the VPC" instead of naming a parameter.

Every caller of createSG, createPrivateInfSG and deleteSG must be updated. Those sites still need a look to confirm they already hold a RunContext for the right VPC. A test should pin down that reuse, rule-adding, creation and the dry-run path still return the same ids or nothing, and that each records the same Adopted or Created change through run.count as before.